Running only the start-up steps does not leave the game ready to update items and effects, because the junctions and the path grid are not loaded then. A headless harness such as a benchmark needs them ready. They last the whole run, so start-up should load them.

Today kStartUp covers the audio system, the sounds, the menu music volume and then the settings. Nothing in it loads world::LoadJunctions or actors::LoadPathGrid. A harness that resets state and runs every step from shell::StartUpSteps() gets no junctions and no path grid. It then creates a level's items or spawns particle bursts and calls UpdateItems or UpdateParticles, and those updates probably rely on both. The object lists themselves start empty along with their owners, so they need no step of their own. These two tables do, and since they live for the whole run, start-up is the right owner rather than per-level setup. I'll add both steps just before the settings are read and note why in a comment.

I still need to check whether either table is loaded somewhere else today. If it is, that load should be dropped, or at least must be safe to run twice. A test should run the start-up steps on a freshly reset state and confirm that the junctions and the path grid are populated. It should also confirm that items and particle updates then run without any further setup.